A saturated wedge can come out safer with a tension crack than without one. When the crack reaches the slope face below where it meets the upper slope, the water in it can stand no higher than that face outcrop. The joint pressures are then fed from almost no water, so a saturated wedge can score like a dry one. When the crack drains out of the face this way, the joints should keep at least the pressures of the same wedge without a crack. The vectorised Fs kernel must give the same answer as the scalar analysis.

Today `cutByCrack` walks the edges of both the upper-slope triangle and the slope-face triangle together. It keeps a single `LowestOpening`: the lowest z at which the crack changes side along any of those six edges. In `laneFs`, that value caps the spill height. The water level is `low` plus the smaller of the crack's capacity and the standing depth from `Parameter::CrackWater`. The joint pressures are a third of the water unit weight times the head above `LineEndZ`, floored at zero. Nothing asks where the opening lies. So a crack that spills out of the face low down gives a level near `LineEndZ` and joint pressures near zero. That is the unsafe-looking result the scalar side is now correcting.

The scalar `lowestOpening` now works on one surface at a time. `saturatedWater` compares the outcrop on the upper slope with the one on the face. The lane kernel has to make the same decision, so one merged minimum is no longer enough. I will run the edge loop once per surface and store `OpeningOnTop` and `OpeningOnFace`, each left at infinity where the crack never crosses that surface. This matches what the scalar function returns for a surface with no crack border. The spill height stays exactly as before, taken from the smaller of the two, so lanes that do not drain keep their current numbers bit for bit.

A lane drains when three things hold. The face outcrop is no higher than the top one; I use `<=`, so a tie counts as draining on the face. The face outcrop lies below the crack face's `high`. And the requested water exceeds what the crack can hold, which is the same strict `full < standing` already used to choose the level. I reuse that test as a mask instead of computing it twice. An infinite `OpeningOnFace` fails the `< high` test, so a crack with no face outcrop never drains. A crack asked to hold no water never spills, so it is untouched.

For the fix itself, I considered changing the water level. But the crack's own water should still stand where it drains, and `crackWaterLoad` should keep using that level. Only the joints change. For draining lanes the pressures are raised to `Water * LineTopZ / 6`, the uncracked saturated value, and only where the cracked value is lower. The floor is plain, with no share factor. I still need to check how the scalar code scales it in filled mode and whether the lane kernel ever sees filled inputs.

The twin tests must cover this. The scalar `CrackDrains` flag should be carried into the twin record, and a saturated kernel case added whose crack daylights in the face and drains, so the lane Fs is compared against the scalar one on exactly this path. The scalar tests should pin down several things: joint pressures equal to the uncracked ones (scaled by share when filled), Fs well below the dry case, a crack with zero depth not draining, and the drain message appearing in JSON, CSV and text output.